Random numbers come from a hidden per-thread source that parallel jobs must copy and reinstall so their draws match a solo run. That coupling is fragile. Each computation should own its random source, so parallel work never shares a generator and a fixed seed reproduces results regardless of threading.

Today TParallelJobs captures the creating thread's seed source into seeds_ through Random::SeedSourceOfThisThread. Before every job, Work calls Random::SetSeedSource(seeds_). When no thread starts, the constructor swaps the source in around the calling-thread run and restores it afterwards. All of this exists only because draws go through thread_local state. The fallback run also overwrites the caller's seed source mid-run, which is easy to get wrong. Since the random module is moving to explicit TSource objects passed to each computation, with Randomize, NextDouble and NextInt as members and no per-thread globals, this class no longer needs to know about seeds at all.

I'll remove the seeds_ member, the Random.h include, the cstdint include and the save/restore around Work, and trim the class comment to its threading and fallback behaviour. Callers that relied on the inherited source will need to hand each job its own TSource, for example one seeded via FixedSeed. The test should stop checking draws and instead pin down three things: every job runs, each job's error stays with it, and onDone fires exactly once.